Pasting Office Math, including what our own editor copies to the clipboard, into linear text loses or garbles a lot. Text inside an element moves behind its child runs. Bracket characters wrapped in a style span are ignored. Normal text loses its quotes. Many constructs are dropped or come out wrong: arcs, struck-out boxes, long division, hidden or blank n-ary limits, the invisible plus of a mixed numeral, script ℓ, and matrix columns. The degree keyword also needs to change. Imports should give linear text that reads back as the same equation, so copy and paste round-trips.

Today `convertOnce` sends every `r` element to `doubleStruckRun`, and `ownText` returns the element's text followed by `_listConvert()` of its children. An element whose content is "a", a run "b", then "c" therefore becomes "acb". Any text the element holds is lifted in front of all its children. `property` reads the `m:val` attribute through `_listAttribute` on the direct children of the properties element. When the copy wraps `begChr` and `endChr` in a `span` carrying font and size, as the editor's own copy does, the brackets are not found and the defaults are used. Quoted text has a similar problem. The exporter is about to write quoted text as a run with `m:nor`, `>` and `<` as character references, and the mixed-numeral gap as U+2064. The reader has to understand all of that, or a round trip breaks.

The cause is mostly structural. The element tree does not keep the order of text and children, and lookups do not see through HTML wrappers. I would rather not strip `span`, `b` and `i` before parsing. Bold matters, because a bold small letter under a right arrow is a vector and should stay "v", while a plain "v" becomes "-->(v)". So I will search through those wrappers when looking up properties and flags, and keep the text of each run in source order. Flags such as `hideTop`, `strikeH`, `subHide` and `supHide` count as on when they have no `m:val`, or when it is "1", "on" or "true".

Several linear forms change with this. Sums and integrals always write their limit parentheses. Without limits that gives "sigma()k" and "int()(x+1)". A lone lower limit loses its trailing comma, as in "product(i=1)x". A blank lower limit with an upper one gives "int(,1)x". A matrix is written column by column: cells in a column are joined by commas and each column ends with two blanks. A single column is just "a,b". Missing cells are left out rather than written empty. Font markers such as `$%$Cambria,12,red$#$` must pass through and must not count as cells or characters.

New constructs need rules. The inverted breve gives "arc(x)", or "arc " over a blank. A border box with all four sides hidden and a horizontal strike gives "so(x)". A strike alone is still "box(x)". A `)` opening bracket with no closing bracket, around a bar placed on top, is long division: "12div(144)". With the bar below it stays ")144". A blank closing bracket is written as "#". An empty superscript gives "x^". Script l becomes "el".

The symbol tables grow. The supplementary pairs go from 8 to 13, adding "el" for ℓ and a blank for the invisible plus, so the `>`/`<` placeholders now sit at positions 11 and 12. The degree sign's keyword becomes a backtick instead of an apostrophe, probably because an apostrophe reads as a prime or a quote. That has to change both in the pair table at index 34 and in the keyword test. A sign between runs separated by a no-break space should come out as "2!!3". I need to check how the separator logic produces that.

The tests should pin down each of these outputs exactly, including the blanks. Text inside quotes must keep its characters while the same characters outside are replaced, as in "\"≤ >\" <= > ". The wrapper lookup needs a styled `dPr` case, and the flag values need checks for bare, "1", "on" and "true". The matrix-row test needs the font-marker case. The export tests in the other file must agree on the `&#62;`/`&#60;` references and on the invisible plus.